Exact whole numbers that are themselves doubles but have more than 17 significant digits, such as 2^70, lose their digits. They are held without text and shown as 17 rounded digits. Calculate and saved documents should keep every digit of these values, not a rounded double.

HoldingOf decides whether a folded number needs its text kept beside the double. Today it drops the text whenever SaysMoreThan reports that the text adds nothing beyond the double's shortest decimal. For 2^70 that holds, since the double is exactly that value. But a number without text is shown as at most its first 17 digits, so the 22-digit integer is displayed as 1.1805916207174113e+21 and written out that way. Being representable is not enough. The digits must also fit in what a textless number can display.

So I count the significant digits in the digit string: from the first non-zero digit to the last non-zero digit, with 0 when every digit is zero. The text is dropped only when that count is at most std::numeric_limits<double>::max_digits10 (17). Trailing zeros do not count. This keeps 1e9 and 10^12 textless, which matters because they already print exactly. Longer texts still fall through to the kTypedNumberUnits check, so those past the text limit return nullopt as before. The simplifier test for -2^70/3 should now expect the 22 digits kept as text. Calculate should write x+1180591620717411303424.